Opening or comparing a FIFO, socket or device today fails with ERROR_ACCESS_DENIED, the same code a folder gets. Callers cannot tell "you may not open this" from "this entry has no content to read". That matters for backups and archives, which report these codes. Special files, including sockets that fail at open with ENXIO, should be reported with ERROR_CANT_ACCESS_FILE (1920). Folders should keep getting ERROR_ACCESS_DENIED.

In this file, CheckOpenedType accepts only regular files and folders, and it answers everything else with Fail(ERROR_ACCESS_DENIED). OpenFileForComparison sets ERROR_ACCESS_DENIED for any non-regular entry. SetOpenError does not handle ENXIO. Opening a socket fails with ENXIO, and so does a device whose hardware is missing. That errno falls through to SetLastErrorFromErrno, so what code comes out depends on the generic mapping. I want one rule that decides by the entry's type. The shared internal header gets an IsSpecialFile predicate, and a FailNotRegular(mode) helper picks ERROR_CANT_ACCESS_FILE for sockets, FIFOs and character or block devices, and ERROR_ACCESS_DENIED otherwise. Both stat-based checks here call that helper instead of repeating the choice. The ENXIO branch covers sockets that never get far enough to be stat'ed.

Other places have to agree. IsRegularFile uses the same helper. ListStreams refuses special files, so no backup is made without a main stream. The attribute code reuses the shared predicate in place of its local copy. Tests should pin down that a FIFO, a socket and /dev/null each give 1920, that a folder still gives 5, and that the pack and zip error lists carry the new code.